When a collar misbehaves in the field, support has no record of what actually went over the serial line between the programmer and the collar. I'd like the COM port dialog to offer an opt-in serial trace. It should be off by default, with a file name that defaults to serial-trace.txt. Once it is ticked, every following operation should write its frames to that file. Unticking it should stop any further writing. The choice and the file should be remembered in the profile, so a user can hand support a trace of exactly what the collar heard.

Today the COM port dialog only carries the port, baud, parity, data and stop bits, the single-pin flag, voltage and device path. On OK the settings are read back into link.settings and saved to the profile's GpsDial section, and the pending connection is ended. None of that records the bytes exchanged with the collar, so a support case has nothing to replay. The test that drives this dialog sets up the collar link by hand: port slot 0, a two-second timeout, the emulator's device path on slot 0, and the N4 040816 firmware chosen. A second test needs the same setup, so I'll pull it into a small useCollar helper on the fixture rather than repeat five lines.

The settings themselves grow a serialTrace int and a traceFile string, stored as "Serial Trace" and "Serial Trace File" next to the existing keys. The dialog gets a trace check box and a file edit. An empty file name on read-back falls back to the default, serial-trace.txt. applyComDialog should end the connection first. It should then let the tracing line follow the setting, and only after that save. That order matters: if the file can't be opened, the setting is turned back off and the error is reported through the link's message log. What gets saved then matches what really happens.

I could have opened the trace file once at startup, or each time an operation begins. But following the setting whenever the dialog applies keeps the on/off switch in one place. If the same path is still open, it is kept rather than reopened. If the user unticks the box, the trace is dropped at once. Appending instead of truncating means a second session adds to the file and keeps the first, which suits "send me the trace" workflows.

The edge cases I care about start with the default state. A query before the box is ticked must not create any file. After ticking, the frames must match exactly what the emulator heard during that operation, not earlier ones, so I take the command count before the traced query and trim the collar's log to match. I also want to see the firmware query command "F" among the traced commands, so the check isn't vacuously equal. After unticking, another query must leave the file byte-for-byte unchanged. No error box should appear along the way. The dialog's defaults also belong in the test: unchecked, and serial-trace.txt in the edit.

I call link.endConnection(0) after the traced query before reading the file. That probably makes sure the port is closed and the last frames are written out before I parse them with readTrace. I also assert that nothing in the trace was unreadable.

Beyond this window test, the settings round-trip, the read-back default, and the follow-setting behaviour each need unit coverage. That includes keeping the same file, appending a second session, and the error text for a path in a missing directory. The batch command-line tool should get a matching trace option, and those tests live with it.